Retransmission in the sender is too slow in two ways. When the receiver reports lost packets while new frame data is already queued, the resends should leave before that waiting data, not behind it. When the measured loss on a channel is high, a lost packet should go out twice, with the second copy right behind the first, and still count as one packet for acknowledgement. And a lost last packet, which no later gap will ever reveal, should be resent once it is clearly overdue, about one and a half round trips after its send, rather than only after a timeout of about ten seconds.

From the existing tests I know the outline of the sender. Each piece carries a send sequence at byte 8 and a packet number at byte 10. A resend keeps the packet number and takes a fresh sequence. Loss is learned from acknowledgements whose mask shows a gap. What the receiver reports is neither copied nor sent again. A refusing owner leaves data queued until a later tick. I still need to check how that queue is drained. My guess is that resends are simply appended to the same queue as new frame pieces, so a frame that is already waiting goes out ahead of the repairs the receiver just asked for. A lost packet is probably found in only two ways: a later acknowledgement exposes it, or a long retransmit timer fires. So a lost tail packet sits until that timer, which the test message puts at ten seconds.

For ordering I want resends kept apart from fresh pieces, or put in front of them, so the next flush sends repairs first. The test pins this down. Ten frames go out, and a five-piece frame is queued while the owner refuses. An acknowledgement for sn 9 then reports pn 3 and 6 lost. After the owner accepts again, the seven outputs must start with pn 3, then 6, then pn 10 from the waiting frame.

For duplication I use lossPercent(0). Once it reaches 3 or more, a resend goes out as two consecutive copies with the same packet number. The copy must not become a tracked packet of its own. If it did, acknowledging the pair would leave a phantom entry that is resent later. The test acknowledges both copies and runs 11000 ms with no further output, which is past the ten-second timer. I have to look at how the copy gets its send sequence. It probably takes the next sn so that it lands behind the original, with both mapping back to the same packet record.

For the tail I add an overdue check driven from the tick. If the newest packet still has no acknowledgement after 1.5 times transDelay(0), it is resent once. I take the threshold from the measured delay and not a fixed constant, because a fixed value would be either too eager on slow links or too lazy on fast ones. There are edge cases. Before any delay is measured, the check should probably fall back to the old timer, or at least not fire on a zero delay. The check must fire once per overdue point, not every tick, or it floods the link. It should cover only the unacknowledged tail, since gaps in the middle are already found from acknowledgements.

The tail test echoes keepalives as a 100 ms round trip for two seconds and asserts a delay of 100. It then sends one frame and checks that nothing goes out at 140 ms after the send, but exactly one resend with the same packet number does by 150 ms. Acknowledging that resend must leave nothing to send for the following two seconds. Because the thresholds are that close, I need to make sure tick rounding lands the resend in the 150 ms window.